The grid-table test for bad lines pins the whole wording of the error for an unreadable number, down to "is no number". That wording is not the table reader's concern. The test should still insist that the message names the line, the column, the column's name and the quoted text.

In the BadLinesNameTheLineAndAreSkippedOnRequest cases, the row "1 2 17x5 60 -90" expects the exact text: line 1, column 3 (dip-direction), then the quoted "17x5", then "is no number". The first part is what the grid-table reader adds itself. The tail after the quoted value probably comes from the shared number parsing (textrec/Number), and other parts of the project are being reworded now. If that tail changes, this test breaks even though the table reader still does its job.

I will cut the expected substring to end at "is". It still checks the line number, the column index and name, and the quoting, and it stops before the parser's own phrasing. The other cases already match only a prefix or a fragment, for example "column 7 (rake)", so this brings the number case in line with them. The reader's own text, and the way it skips lines when asked, stay as they are. Whether the parser's new wording still follows "is" needs a look against the number code.